When the owner thread blocks in a synchronous call on the OPC UA client, such as a Read made through wait(), subscription traffic stalls for the whole call. Publish responses that arrive meanwhile go unacknowledged, and no new Publish requests go out until the call returns. A long call can therefore starve the server of Publish requests and delay acknowledgements. What is wanted is that acknowledging and re-requesting Publish keep going during the wait. Data changes still reach the owner only after the wait ends, in their original order, so user callbacks never run re-entrantly inside a synchronous call.

Today the completions of Publish and Republish go to the owner's Dispatcher, or to the running wait scope, depending on the deliverer chosen for a call, which currently takes a joinScope flag. Either way, while the owner sits inside wait() for something like a Read, a Publish answer is probably queued behind the wait. The sequence number is not acknowledged, and the next PublishRequest is not sent until the wait returns. With a small number of outstanding Publish requests, the server runs dry for as long as the synchronous call lasts.

I plan a dedicated lane for Publish and Republish answers, a PublishLane that keeps them in arrival order. When a task arrives, the lane posts a drain either to the innermost active wait scope or, if none is active, to the Dispatcher. A wait that begins registers its scope with enter(). If tasks are already pending, it schedules a drain into itself so that earlier answers are not stuck behind it. leave() removes the scope again. The deliverer takes a Delivery enum (JoinScope, Dispatcher, PublishLane) in place of the bool. I could make Publish always join the current scope, but that would run user data-change callbacks inside the wait, which breaks the guarantee that the owner sees notifications only between calls. The lane's tasks should therefore do the protocol work (acknowledge, send the next Publish) right away. Delivery of notifications to the user must still go through the Dispatcher, and I need to check that the handling code splits these two things. Ordering matters: the lane drains first-in, first-out, and nested waits use the innermost scope.

Edge cases include a Publish answer arriving just before a wait begins, which enter() covers, and a wait ending with tasks still queued. In that case the scope's deliver hands the drain back to the Dispatcher. Separately, parts of UaItems and UaNodeInfo are being split (parse, attributeReads, fromAttributes) so that reads can be composed outside the blocking fetch path. That is probably related groundwork.

The test holds a ReadRequest on the loopback server and answers a Publish with notifications 10 and 11 for sequence 1. It checks that a fifth PublishRequest arrives before the Read is answered. That request must acknowledge subscription 1, sequence 1, with exactly one acknowledgement. The test also checks that `received` is still empty when wait() returns, and that after pumping the Dispatcher the values arrive as {10, 11}.